Member variables in our C++ code follow two styles. The feature pages and the other existing classes use an m_ prefix (m_nReceived, m_bRunLocked, m_nEraseSeconds). The newer helper classes use a trailing underscore: the screenshot driver, the progress, publisher, prompter and hook adapters, the test "Watched" wrappers and the Dialog base. The mix makes code like page_.m_nReceived awkward to read and slows down review. Please move these classes to the m_ prefix so the codebase uses one convention. Nothing else should change: no behaviour, no output file names, no timing.

The screenshot driver is a QObject that polls every 150 ms. It saves the home screen and then pages 1 to 6. After that it may walk through the firmware-update shots and the secure-erase shots, and finally it closes the main window. Its state is a set of fields with a trailing underscore: folder_, prefix_, onlyPage_, timer_, page_, settle_, erase_, eraseRows_, update_ and downloadFolder_. It sits next to page classes whose members all start with m_, and sometimes it reaches into them. The adapters inside those pages read just as badly: page_.m_nReceived and page_.m_nPublished mix both styles in a single expression. Nothing is broken. The code is just inconsistent, and I want it to read as one style.

I am choosing m_ over the trailing underscore because m_ is what the page classes already use throughout. Changing those classes would touch far more code, including names that other classes reach into directly, such as m_nReceived, m_nPublished and m_bRunLocked. Renaming only the newer helpers is a small change. I am not redesigning anything, and I will not restructure Tick, EraseTick or UpdateTick while I am in there. Each rename is one-for-one, so comparisons such as m_erase <= kShotCount, the settle counter reaching 3, and the queued calls stay exactly as they are.

The risky spots are lambdas and name lookup. In the driver, the init-capture [home, page = m_page] keeps its local name page, and the chooser lambda still captures this to reach m_downloadFolder. In EraseTick there is a local pointer called page next to the member m_page. They no longer look alike, which helps. The Watched<Base> test template is the case I need to check carefully. It now declares m_page, m_log and m_work, and its bases are CDriveInfo, CSmartInfo, CDiagnosticS, CSecureErase, CFWUpdate and CTrimEnable. If any of those bases, or FeaturePage, already has a member called m_page, m_log or m_work, the new names would hide it. That would still compile, but the wrappers could read the wrong thing. I still need to grep the page headers for those three names before I trust the rename. The nested Progress, Publisher, Prompter and Hooks classes are less of a worry: their own m_page is found first, and they reach the outer page's members only through that reference.

Some lines get longer with the new names. The ui::Post calls in Progress's OnLength and Publisher's OnRange go past the column limit, so they wrap, and OnChunk becomes a multi-line body. That is formatting only. The Dialog base (m_template, m_ended, m_running, m_result, m_built, m_building) needs the same treatment in both its header and its source file. Any other class still using a trailing underscore should probably be swept in the same pass, so the convention really ends up uniform.

Across all of these files the renames have to be complete. A missed use will either fail to compile or, inside a template, fail only when that template is instantiated. So I will build every target, including the test wrappers, and not just the library.

For checking, the existing tests are the right guard, because behaviour must not move. The Watched protocol log should still record the same "show", "hide", "fill …", "fill-message …" and "query" entries. The scan and erase busy and stop counters should behave the same. The screenshot run should still write the same file names: home, page-N, page-5-offer, page-5-downloading, page-5-finished, the erase shots and erase-running. It should still stop the timer at the same points. A clean build plus an unchanged screenshot set and test log would show the rename is purely cosmetic.